The found-devices list shows each device's name as reported over the show network. Any machine there can choose that name, and markup in it (such as line breaks) changes how the row renders. The name should show exactly as received, as literal text on one line.

The list row probably displays the device name through a QML Text-like item whose textFormat is left at its default. That default auto-detects rich text, so a name such as "A<br>B<br>C" is read as markup and breaks across three lines instead of showing the characters literally. The name comes from whatever answers a search on the network, so the list cannot trust its contents. I plan to make the row's text plain instead of escaping the name in C++ before it reaches QML. Escaping would touch every place the name is used, and any code that compares or edits the name would see altered data. I still need to check whether the label editor or other delegates that show the name need the same setting.

The test adds a device with that name through addDevice and takes the second item of row 0 from rowItems. It then checks two things. The item's text property must equal the raw string, and its lineCount must be 1, which shows the br tags were not treated as line breaks.